The header for ProfileDocument does not follow the project's brace style. The class and its nested Line and KeyLine structs open their braces on the same line as the name, while the rest of the code puts the opening brace on its own line. Bring the header in line so formatting stays consistent and tool-driven reformatting causes no churn.

The header declares ProfileDocument with its opening brace on the class line, and the nested structs Line and KeyLine do the same. Function bodies elsewhere already put the opening brace on a new line. The source file that goes with it has the same split: ParsedLine keeps its brace on the same line, and some long expressions and signatures are wrapped earlier than the line limit needs. This is purely layout. The cause is most likely that the files were never run through the project's formatter, or were formatted with other settings, not a deliberate choice.

I will move the class and struct braces to their own lines and leave every member, enum and comment exactly as it is. Hand-editing only the braces would leave the sibling file out of step. So I am reformatting both files together, which also rewraps the decodeAt expression and rejoins the set signature. No behaviour changes, so no new test is needed beyond the existing suite still building and passing.